The render benchmark does not measure what the plot window actually does today. The window now records each line and rasterises it at the same moment. The benchmark only times drawing straight onto the span surface, or recording first and replaying the recording. Its header comment still describes record-then-replay as the window's path. The recording's storage is also changing, and the benchmark's segment counter must stay correct. Please add timings for the window's real path, for both the sixteen-slot redraw and the million-sample spectrum, and bring the description up to date.

The benchmark file times full redraws three ways. Spans draws straight onto the RasterSurface. RecordAndReplay records into a DisplayList and then replays it into the raster. PainterPerSegment is the QPainter reference picture. The header says RecordAndReplay is what the plot window does, and that is no longer true. The window now feeds every line to its display list and to its live buffer as it draws. The display list is still kept for exposures at another size or pixel ratio, and for printing. Replay is now only the repaint after such a change. So the comment needs rewording, and the window's real path needs its own timing.

The display list is also getting a compact encoding. Joined horizontal or vertical lines of one colour keep only their new coordinate. Because of that, Lines() will return a decoded vector by value instead of a reference to stored RecordedLines. Calling Lines().size() in the segment counter would then decode every line just to count them. LineCount() gives the count directly, so RedrawRecordAndReplay's counter should use it. The new benchmark should use it too.

To model the window, I want a surface that tees calls: Clear, SetForeColor and Line go to both the DisplayList and the RasterSurface. The window could probably be driven directly, and the application benchmark does that separately for the million-sample case. Here, though, I want the rendering cost on its own, without Qt widgets or event processing. So a small class in the benchmark is the right size. SetLabel goes only to the list, because the raster surface has no business with labels. I have to make sure the raster's Clear resets its own state. Its Clear already fills the image and drops the pending span, and it will also reset the column fast-path flags. Calling it through the tee keeps that behaviour.

The new helper mirrors the existing ones. It builds a kWidthPx by kHeightPx RGB32 image, a RasterSurface at kPixelsPerTwip with a white background, the list, the tee and a SurfaceHost. Each iteration calls RenderPlot, then Flush on the raster, then DoNotOptimize on the image bits. Flush matters, because without it the last pending span would not be counted in the cost. Only the raster needs flushing; the list has nothing pending. Since RenderPlot starts each iteration with Clear, the list and the raster start fresh every time. Memory should not grow across iterations, though the list's vectors probably keep their capacity. That is the realistic case for a repeated redraw.

I register the new path for both SixteenSpectra and MillionSamples, each in milliseconds like its neighbours. The million-sample case is the interesting one. There the recording's memory traffic and the raster's column-extent fast path both dominate, and the stated targets are written in the header. I leave those targets as they are; they still speak of Spans and RecordAndReplay.

What the runs should pin down is mostly the numbers, but the segments counter is a check in itself. For the same state, it should match across RecordAndReplay and the recording-while-rasterising path. That shows the tee records every line exactly once. Comparing the output image against Spans would be a reasonable sanity test too, since both should paint the same pixels. That belongs in a unit test rather than in the benchmark loop.